Opening a picture, a folder or a ZIP/CBZ archive freezes the viewer until the whole listing is done. A folder's entire tree is scanned, or every archive entry is checked, before anything appears. On a large tree or archive the window stops responding and shows nothing for a long time, even when the picture to show first is already known. Opening should keep the window responsive and show that first picture right away, then fill in the list when the listing ends. Opening something new while a listing still runs should replace it.

Today OpenFile and OpenFolda do all the work on the caller's thread. OpenFile picks ZIP/CBZ or image mode from the extension. For an image it calls listset, which runs ListFolder on the file's folder with kFileListLimit (1000). It then selects the file with IndexOfIgnoringCase and sets the caption to the folder. OpenFolda calls foldaSet, which has no effective limit, selects entry 0 and sets the folder as caption. ListFolder calls MyGetFiles for the whole tree before listing anything. filMeiFromZip appends each listed entry as ListZipEntries checks it, raising OnCaption on every entry. It then sorts with SortInListingOrder, assigns, selects 0 and rebuilds. Every step writes into List and fires FEvents, so none of it can simply be moved onto another thread.

The cause is structural. The model's listing code is both the slow part and the part that mutates state. I don't want to lock the model or marshal each List.Append back to the GUI thread. Instead I'll split an opening into three pieces. BeginOpening clears the list, sets the mode and starts thumbnails for a folder. It returns a closure that captures only the path and a copy of FGazoMask, so it touches nothing of the model while it runs. ListOpenedFolder and ListOpenedFile do the pure listing, probably living with TListing in the new listing header. The limit constant probably moves there too, since TakeListing still quotes it. TakeListing then applies the result on the model's thread. OpenFile and OpenFolda keep their synchronous behaviour by running the closure at once with empty reports and handing the result straight to TakeListing.

TakeListing has to reproduce the old outcomes. It sets the mode the listing reports. It replaces FListFolda and FGazoFiles only when the mode is not ZipFile, since the ZIP path never touched them. It assigns the entries and shows the limit message when the listing says the limit was reached. The message text keeps the same wording. On success it calls ListRebuilt and selects the listing's GazoBan. For an image file that should match what IndexOfIgnoringCase gave. For a folder or archive it should be 0. The caption is optional in the result, because a ZIP that fails on open never set one before either.

Errors need care. When the ZIP facility throws half way, the old code left the entries met so far in List without rebuilding. I'll keep that. The entries are assigned, ListRebuilt and the selection are skipped, and the caption is applied. Then the stored exception is rethrown, so callers still see the failure, now with a partial list.

For showing something early, ListFirstWhileListing assigns one entry and selects it. The window side gets a background listing object, a count of what was met so far, and handlers for the first known entry and for completion. ShowList must also drop anything decoded for the previous list. MyGetFiles gains an OnMatched callback and ListZipEntries an OnNames callback that fires before entries are checked. Those feed the progress reports. Superseding a running listing is the window's job, but the closure's by-value captures are what make discarding it harmless.

Tests should check several things. The synchronous OpenFile and OpenFolda must give the same entries, selection, caption and limit message as before. A ZIP must come out in SortInListingOrder order. A failing archive must rethrow from TakeListing with the earlier entries listed and no rebuild. And the function BeginOpening returns must run on another thread while the model stays untouched until TakeListing.